The device simulator cannot yet reproduce some behaviours we need in order to test how replies are received. A split fault can cut a reply only once, so a reply that arrives in three or more pieces cannot be staged. There is no way to send a reply whose last line lacks its line feed. The radio card's channel set cannot be chosen from the command line. We want the simulator to accept these, and its help text to describe them accurately. The reason is that the Send Command tool, which now shows a reply as it arrives, needs tests against such replies.

In this file, the simulator's options are read from a table of ListOption entries. Each entry pairs a name with a lambda that writes into DeviceConfig and returns whether the value is valid. HelpText documents the same options and the fault grammar. Today the help says a split takes a single at=BYTES, "bytes in the first send". It lists no fault that leaves off the final line feed, and it offers no option for the channel list.

The fault parser is changing so that at takes byte counts joined by '/'. None of them may be zero, and a negative count is taken from the end. There is also a new fault name, no-final-lf. The help text has to describe both. I am widening the grammar line to at=BYTES[/BYTES...]. I am rewording the split description to "cuts in bytes", with 23/60 as the example, and adding no-final-lf to the line that ends with late-reboot and logged-in. The NAME list comes from %1, so the kNames table probably fills it in without further work.

For the channel set I am adding a channel-list entry that parses an integer straight into c.channelList through ToInt. I am not giving it a range check like reboot-ms has. The value is a bit mask, bit n-1 for channel n, and I see no bound in this file that I could honestly enforce. The help states a default of 2047, which has to match the DeviceConfig default; that still needs checking. DeviceConfig also needs the channelList field, and whatever reports channels has to read from it.

On the testing side, the fault tests should cover a split with several cuts given in any order, one of them negative. A cut past the end of the reply is left out. Malformed values such as "at=0", "at=23/x" or an empty at must be rejected. Formatting a rule should round-trip it. The no-final-lf test should check that the payload ends at "]" and that the header line keeps its line feed. A test for the channel-list option itself, and for its help line, would also be worth adding.